The main window's and the calculator page's slots still have names that come from the widgets that fire them: Button1Click, N12Click, TabSheet2Show, ListOfResultsClick, RadioButton1Click and similar. Nobody can tell from such a name what the slot does, so the code and its tests are hard to read and maintain. The slots should be named for their behaviour, and behaviour should not change.

Today TMainForm wires its menu actions N12 through N20, the hidden default button Button1 and the Pages tab widget to slots named only after the control or event. PagesChange calls FormResize and then TabSheet1Show, TabSheet3Show or TabSheet2Show depending on the index. CalcPage does the same with DoThisButtonClick, N10Click, SpecSysClick, Edit3Change and others. To know what a name like N15Click does, you have to open it. I want each slot named for its action: EnterPressed, CopyField, PasteIntoField, ReplaceFieldByClipboard, OpenOptions, CalcPageShown, ShowResultsList, ClearResultsList, PickHexBase and so on. The widget object names stay as they are, because the .ui file and findChild lookups still use them. Only the C++ slot names, two include paths and one lambda parameter name change.

The declarations, the connect calls and the definitions all have to change together. Every caller has to move too, including the graph page's TabSheet1Show. These tests call the slots directly, so they must use the new names. Their assertions must stay as they are. Enter does nothing off the calculator page. Showing the page syncs the base selector with the engine. Clearing the results list leaves two actions and keeps the menu hidden. Those checks passing unchanged show that this is a rename and nothing else.